A prepared conversion run is a non-copyable object that owns the records its engine request points into. It has to be held through a pointer and unwrapped with Request() before the engine can use it. Callers and tests should be able to keep a prepared run as a plain value and hand it straight to the engine.

Today PrepareRun returns a std::unique_ptr<TPreparedRun>. That object keeps a TConvertInfo whose option pointers point into its own members, which is why it deletes copying and gets heap-allocated. Every caller then writes engine.ConvertImages(run->Request()). The window also has to switch resize off itself for formats that cannot take it. The run is moving to a value type returned as std::optional, which ConvertImages takes directly. That ends the self-referencing pointers and the boxing. The rules of a run, like the resize rule, probably move into preparation. I am choosing this over keeping the pointer and adding a forwarding overload, because that would leave the ownership tangle in place.

In this preview test only the declaration and the call change. I drop const so *run can be passed, and ASSERT_TRUE(run) keeps working through the optional's bool conversion. The test still has to pin down that the conversion reports exactly one converted file and writes an 800×600 white.png with the red text where the layer was placed. The other callers need the same update: the bytes helper, the CLI convert command (dry run, one-document and per-image paths) and the main window.